When the multiplexer shuts down, a server that answers only once its input ends, as sort does, never gets to answer. Shutdown waits for the server with its input still open, then either terminates it or leaves it running, and the server's late output is never relayed. The server should learn at shutdown that no more input will come and get its grace period to finish. All of its output up to its end should still be relayed.

Right now RunLoop::shutDown calls server.stop(settings.terminateHard). That waits up to stopWaitMs with the server's input deliberately kept open, because a stop never ends a server by closing its input. A server like sort, which waits for EOF before writing anything, just sits out the whole wait, and afterwards the readers are stopped. So its answer is lost. My fix is to close the server's input at the start of shutdown with a new ServerProcess::closeInput, which drops both the live input and any stoppedInput. Then I wait on RunEvents for the server reader's end, so the output keeps being relayed until EOF. Then I call stop with whatever is left of one stopWaitMs deadline. The total grace stays as it was instead of doubling, and I clamp the remainder at zero. I could have made stop itself close the input, but stop's contract is explicitly not to do that, and the restart path probably relies on it, so I'm adding a separate call.

The reader-end wait must not block when no reader is running. That happens when start failed, or between a server ending and its restart, where the handle is cleared. So I track serverReaderRunning from serverReader.start() and clear it in that restart branch. Tests should cover a "reverse" server whose output appears only after shutdown, and a "deaf" server that ignores EOF and still gets hard-terminated within the deadline.